Sorting the batch results by clicking a column header needs to be reliable and quick on large batches. Numeric columns such as m of 1/m must order as numbers, not text, so 25225 comes before 245461. The highest grade column must order by strictness, strictest first. Rows with no value must come after all the others. Name filtering must keep working as it does now. Exporting a big workbook takes seconds and the window gives no sign that it is busy, so users need to see that work is in progress.

Today the table sits on a QSortFilterProxyModel. It sorts by kFigureRowSortRole and filters the Name column case-insensitively. For value columns, every call to data with the sort role goes through valueOf. That call evaluates the ResultColumn, turns the result into a number with sortNumber and wraps it in a QVariant. A sort calls this many times per row, so on a large batch the result is probably recomputed over and over.

I would rather have an ordering object that works against FigureRowModel directly. That object is FigureRowOrder. The model's valueOf then returns a plain ResultValue, and data serves display text only, with no sort role. The ordering side uses orderNumber, which gives an optional double and maps a grade to its index in kSurveyGrades. It also uses a before comparator that puts a missing value, or an empty text, after every present one. Keeping a sort role on the proxy would not fix this, because the cost is in evaluating the ResultColumn per comparison. The new class also has to take over the case-insensitive name filter the proxy provided. The filter test should still pass, and its expected order after filtering needs a look. The header still forward-declares QSortFilterProxyModel, so that declaration goes, along with the include here.

For export, exportTo runs on the UI thread. I set a wait cursor around it and restore it before any warning box appears, so the message does not show a busy cursor.

The header-click test should become data-driven and compare the exact shown column. For M that is numeric order with two empty values last. For Highest it is 二等 before the 三等 rows, then the empty ones. It should scroll to the section first so the click lands on it.